The snapshot-print helpers in this file, and similar free functions across the stress-test printing and display code, start with a capital letter (SnapshotPrintLayout, SpeedCaption, PrintBitmap and others). The rest of the codebase uses lowerCamelCase for functions, so call sites read inconsistently. These names should follow the lowerCamelCase convention everywhere. Behaviour, output and test expectations must not change.

This file defines six free functions in namespace sirmon with UpperCamelCase names: SnapshotPrintLayout, SnapshotBitmapSize, SnapshotPictureWidthCm, SnapshotFilterText, SpeedCaption and GainCaption. Their bodies are fine, so this is only a naming change. I lower the first letter of each name and leave the bodies alone. The layout scaling by 1.25, the bitmap size of 23 grid units plus left plus 5 by 16 grid units, the width rounding of 65/gridUnit, and the asprintf caption formats all stay as they are. I rename rather than keep the old names as aliases, because aliases would leave two spellings in use.

Every declaration and caller has to change at the same time, or the build breaks. The header for these functions probably declares them and needs the same renames. printSnapshot uses snapshotPictureWidthCm. The SnapshotPrint tests call all six functions. The wider sweep also touches printAreaOf, printBitmap, formatShortDate, drawStTrend, setReportResults, computeLayout and StressDisplay's layoutSweep, drawScaleCaptions and ergoGainTable. I still need to search the project for any other callers of the old names. The existing tests should keep their exact expected values, for example QSize(778, 496), a width of 26 for a grid unit of 25, and " 25.0 mm/s". That shows the rename changed no behaviour.